When a paste places its temporary bar, the control's own write to the chart comes back to the rescheduler as if the host had changed a bar, and a flag has to be held for the call to keep it from being handled twice. A paste also builds a proposed change for approval even when nothing is listening to refuse it. The control's own bar placements should never look like host edits, and a paste should skip the approval step when no one can veto.

Today Paste builds a ProposedCopyMove and asks Refused about it every time. When it places the temporary bar, it sets gesture_.Placing through a ValueRollback around chart_.MoveTimeBar, so that BarChanged ignores the echo and does not call SeeTemporaryBarOn or ApplyTemporaryBarMove early. Then Paste calls ApplyTemporaryBarMove itself. RestoreDraggedBar and DropRefused use the same trick with gesture_.Reverting. Guarding with flags like this is fragile: every new caller has to remember the guard. The cleaner route is to place the bar through chart_.PlaceTimeBar, which takes ChartTime values and raises no BarChanged. Then the Placing and Reverting guards can go away, and so can the value_rollback include. Pack must write its journal entry itself, since it no longer hears back.

I also guard the refusal with HasVeto(), so the proposal is only built when a veto handler exists. When a handler refuses, the copy still stays pending. The checks I want are these. With no veto, a paste places and applies the bar exactly once. With a refusing veto, nothing moves. A host's own MoveTimeBar on the temporary bar still reaches SeeTemporaryBarOn.